The page's JavaScript dialogs keep their own "too many in a row" count, separate from the controller's questions. A page could alternate dialogs and controller questions to get around the limit. Dialogs and questions should draw on one count.

Right now WebPage holds a QuestionRow by value as dialogRow. admitDialog asks it to admit, and it logs a "too many in a row" warning on refusal. runDialog calls answered() once the dialog returns and the page still exists. Because the count lives inside the page, the controller's questions cannot add to it or read it. The two tallies reset independently, so mixing the two kinds of prompt avoids the limit.

I'll hold the row through a std::shared_ptr and default it to a fresh QuestionRow, so a page that is never wired still behaves as before. I'll also add a setter that the controller probably calls with its own row, and it ignores a null pointer so dialogRow is never empty. Once that is done, the two call sites only need to go through the pointer. I considered passing a plain reference instead, but that ties the row's lifetime to the controller. Shared ownership is simpler, because the page can outlive the setup order.

The controller's side still needs a look: it has to create or share its QuestionRow and pass it in. A test should check that questions and dialogs interleaved hit the refusal at the shared limit, and that a null row leaves the default in place.